If an inplace editor is open in the grid when rows are inserted, removed or swapped, the edited text can end up in the wrong record. The rows move under the open editor, and when it later writes back it uses the display row it was opened on, which now holds another row's data. The same thing can happen when the edited row itself is deleted. When rows at or above the edited row are about to move, any pending edit should be committed to the record it was started on, before anything shifts.

Every row-changing entry point works on display rows straight away: InsertRowsCore, RemoveRows, RemoveRowsCore, RemoveRowsEx, RemoveRowsExCore and SwapRows. The first clamps RowIndex, then unhides the selection and inserts grid rows. The others check their arguments and go straight to freeing row properties, moving controls or swapping heights. None of them looks at an editor that may still be open, so the editor's target row is fixed in display terms while the data moves. That explains both the wrong-record write and the write into a row that no longer exists.

My plan is one helper, EndEditBeforeRowsMove(FirstRow), called at each entry point once the guards have passed and before any row work starts. Putting it after the guards means a call that returns early (RCount of zero or less, or equal rows in SwapRows) never disturbs an open editor. The helper ends the edit only when the editor is open on a row at or below FirstRow, since rows above it do not move. For the write-back it should resolve the record through the real row of the editor's position, not a display index that may already be stale. The header gets the declaration and a guard flag, FEndingEditForRows. Ending an edit fires OnEditingDone and posts "GridEditDone". A handler could insert or remove rows from there and re-enter the row code, and the flag keeps the helper from calling itself again. TBaseGrid gets virtual RealRowIndex and DisplRowIndex that return their argument unchanged, and this grid overrides both. Shared code can then map rows the same way for grids that hide rows and grids that do not.

I prefer this to remapping the editor's row after each operation. Remapping would need separate cases for insert, remove, hidden-row shifts and swap, and it still fails when the edited row is deleted. Committing first covers every case with one rule. In SwapRows I pass the smaller of the two rows, because everything from there down may move. InsertRowsCore calls the helper after the footer clamp, so the threshold is the index where rows will actually go in.

Tests should open an editor on a row, insert above it and check that the text lands in the original record. They should do the same for a removal above the edited row, a removal of the edited row itself, and a swap that involves it. With hidden rows in place, the commit has to reach the right real row. An edit above the affected range should stay open. A handler for the edit-done notification that changes rows should not recurse.